Tests that check opening a result line or showing it in its folder must replace public function members on the main window after it is built. The window then starts with the real shell hand-over, so a test can hand a file to the shell before its recorders are in place. A test should be able to give the window its opening and folder-showing behaviour when it is constructed, and never hold it in a state where those actions reach the real shell.

Today the ResultActions fixture builds `window_` with the default constructor. In SetUp, after Show and ProcessMessages, it overwrites `window_.OpenFile` and `window_.ShowFileInFolder` with lambdas that record into `opened_` and `shownInFolder_`. The window is changing to take a ports object in its constructor. That object has a `handOver` with `openFile` and `showInFolder`, and the public members go away, so the fixture has to supply its recorders up front. I add a `RecordingPorts()` helper that fills `ports.handOver`. `window_` is initialised from that helper in its declaration, and the assignments in SetUp are dropped.

Member order matters. The lambdas capture `this` and push into `opened_` and `shownInFolder_`, and `application_` must also exist before the window. So I declare `window_` after those vectors, which means the vectors are constructed before the window and destroyed after it. The other test files move to passing ports at construction in the same way. The existing assertions, that menu items and double-clicks land in the recorded paths, should pass unchanged and pin the behaviour.